The explanation screen for the domain-and-range problem currently just shows stored page 28 of explanation set 4, which is a picture. Its words exist nowhere in the code, so they can't be read by anything other than looking at the image: not searched, not checked, and not offered to a screen reader or text output. We want this explanation, like the others being converted, to carry its text line by line, each line paired with the vertical position where it appears on the stored page, so the content can be found and checked.

Right now Vnk09::Explain is a one-liner that calls ShowStoredExplanation(4, 28) and nothing else. The page has an introduction defining domain and range, followed by six worked examples. Each example gives a function, a domain of sample X values and the resulting range. All of that lives only in the stored page, so the code holds no readable copy. Sibling problems such as Vnk04, Vnk05, Vnk13, Vnk18, Vnk26 and Vnk35 are moving to a form of ShowStoredExplanation that also takes a list of (vertical position, text) pairs. I'll follow that same form here.

I'm passing the text alongside the stored page rather than replacing the page with drawn text. The call still names the same set and page, so whatever ShowStoredExplanation does with the image should carry on. The lines are added data, not a redraw. Each entry gets the y offset of its line on page 28, rising from 15 to 2200, and each string is the line exactly as it reads there. I'll add a short comment saying the list is what stored page 28 shows, matching the siblings.

Transcription accuracy is where this can go wrong. Ranges such as "( 1, 2/3, 1/3, 0, 1/3, 2/3, 1 )" for Y = |X|/3 should be checked against the formula, and they agree. In Examples 4 and 6 the domain deliberately skips a value: 2 for Y = 9/(X - 2) and -1 for Y = 6/(X + 1), because those would divide by zero. The text lists have to keep those gaps, with six range values matching six domain values. Spacing and punctuation, inside the parentheses and in lines like "Example # 1", should stay exactly as the page shows it. The offsets must keep increasing so the lines stay in reading order.

Nothing else in this file should need to change. The overload taking the line list probably lives in shared code, and I should confirm its signature accepts a braced list of int/string pairs. A test should call Vnk09::Explain and check that set 4, page 28 is requested. It should also check that 47 lines arrive in increasing offset order, and that the first and last entries, at offsets 15 and 2200, read as expected.